The play-through test sets up its scratch media folder and types the player's name by hand. The soak tool repeats the same steps, so the two copies can drift apart. Both should rely on one shared way to link only the levels and to type a line, and they should behave as they do now.

In its setup, the play-through fixture makes a media folder and symlinks the game's levels into it from TOVI_SOURCE_DIR. It asserts that the symlink succeeded. Later it types "Tovi" one key at a time through KeyPress and then presses Return. Without art, the soak tool's EnterScratch builds the same levels-only folder, and it also links the videos. I will move both steps into the shared hand helpers as LinkLevelsOnly(bool videos) and TypeLine, so each caller keeps only the part that differs.

This test wants no videos, so it calls LinkLevelsOnly(false) inside ASSERT_TRUE. That keeps the current failure behaviour: if a link fails, the fixture stops. The helper ignores the result of mkdir, just as the existing code does, so a media folder that already exists is still fine. TypeLine sends each character as both sym and unicode and then sends Return with '\r', the same keys the loop sends today. The test's expectations after that should still hold without any change: the menu is reached and PlayerName is "Tovi".